Each test suite that drives a helper child process carries its own copy of the same plumbing. That means a small struct for the exit status, code and output, a function that starts the program, waits and collects output, and a lookup of the helper binary through the KESTRA_TEST_HELPERS environment variable. The copies have already drifted in timeout handling, output decoding and whether stderr is captured. I want one shared way for the suites to run helpers and locate them, so child-process behaviour is the same everywhere and fixes happen in one place.

In this file, `run` builds a QProcess, starts the program with the given arguments and waits up to 120000 ms. On timeout it kills the process and returns a default `Run` (CrashExit, code -1). Otherwise it fills status, code, and stdout and stderr, both decoded with fromLocal8Bit. `helper()` appends "/zdfennick_child" to KESTRA_TEST_HELPERS. The log suite has a near copy that differs in several ways. It calls waitForStarted, does not kill on timeout, decodes with UTF-8 and drops stderr. That drift is the problem.

I will move the runner and the helper-path lookup into a shared test-fixtures header. Here, `Run` becomes an alias of the shared result type, and `run` becomes a one-line forwarder, so every call site keeps working without edits. The QProcess include goes away. I keep the local `run` name instead of rewriting each call, which keeps the change small. The shared type has to expose everything this file reads (status, code, out and err), and the shared runner has to choose one policy for timeouts and decoding. I still need to check whether assertions here that match on stderr text depend on local 8-bit decoding, and whether a hung child is still killed. `standIn()` still reads KESTRA_APPS_DIR directly, because it is not a helper binary.

Separately, I am dropping the "text 0" row from the disabled-value data table, and the log suite drops its matching "string 0" row. Before that, I should confirm that a "0" string is still covered as not disabling somewhere, so coverage does not quietly shrink. Tests should still prove that the helper is executable at init, and that a normal run reports NormalExit with the right code and output.